The probe plug-in can be built with several faults a validator must catch, but none of them trouble a host before an instance exists. A real plug-in can crash or hang while the library loads, crash in getModuleProperties, hang in makeModule, or refuse every instance by answering null. The host commands now run plug-ins in processes of their own and take a timeout. The probe needs build variants that show each of these early failures, so that tests can check that info and validate report a crash, a hang or a refusal and do not die or wait forever.

Today the probe's fault enum covers faults that show up once an instance is running: an extra export, binding in the constructor, ignoring the offset. The library record hands getModuleProperties as properties and makeModule as createModule<CliProbe> directly, so nothing can go wrong before an instance exists. The host now isolates each check in its own process and notes stages such as "while loading" and "in getModuleProperties". I need a plug-in that actually fails at each of those stages, or there is nothing to test them against.

I add five enum values: CrashesOnLoad, HangsOnLoad, CrashesInProperties, HangsInMakeModule and RefusesInstances. The crash writes through a volatile null pointer. The hang loops on pause() so it sleeps and does not spin, and that needs unistd.h. Like cliProbeLastScratch, these two helpers live outside the anonymous namespace, so builds that never call them don't warn about unused code. The load-time faults go in a namespace-scope const bool initialised by a lambda. It runs during static initialisation, which is when dlopen runs it. Because the fault is chosen with if constexpr, the unfaulted builds compile to a plain true.

makeModule becomes a small create wrapper. It hangs or returns nullptr for its faults, and otherwise returns createModule<CliProbe>. I make it depend on loaded so the initialiser's value is used and cannot be dropped as dead. That is cheap, and it keeps the load fault's hook in the library. I fault only the load, getModuleProperties and makeModule, not the module's methods, so the earlier stages stay separate from the runtime faults that already exist.

The build system probably needs new CLI_PROBE_FAULT targets for these five values, and that still needs a look. Tests should pin down that info and validate run against each variant and finish within a short --timeout. The crash variants should be reported as crashes at the right stage, the hangs as hangs, and RefusesInstances as a null instance, not as a host failure. The normal probe should still describe itself as before.